A client's native threads can still call Python callbacks that the garbage collector has already torn apart. Today the guard only engages once the client's own finalizer runs. But other finalizers in the same collection may run first, in any order, and release the interpreter lock, so a polling thread can call a half-finalized bound method or closure. A Python subclass that defines `__del__` replaces the guard entirely, and a client revived by a finalizer stays silenced. From the moment a collection finds a client unreachable, callbacks should run only on the collecting thread, and they should run normally again once the client is revived.

Today `collectable` installs a `tp_finalize` that calls `KeptCallables::condemn`. It records in `condemnedIn_` the collection that condemned the client, and `watchCollections` follows `gc.callbacks` to know which collection is running and on which thread. `mayCall` then lets only that collection's thread call the kept callables. The weakness is when the verdict is recorded: at the client's own finalizer. The collector runs finalizers of the unreachable set in an order I don't control. Those finalizers may finalize or clear the owner of a bound method or a closure cell, and any of them may release the interpreter lock. In that window a polling thread can take the lock, see a client that is not yet condemned, and call into broken objects.

Two more holes follow from tying the state to `tp_finalize`. First, a Python subclass with `__del__` gets its own `tp_finalize` slot, so `condemn` never runs for it. Second, nothing ever lifts the condemnation when a finalizer revives the client, so a revived client stays silenced until that collection ends. I considered calling `condemn` from more places, but no hook fires at the moment the collector decides reachability. The traversal does. The collector calls every examined object's `tp_traverse` with one visit function to subtract internal references. It then visits the reachable ones with a second function, all before any weakref callback or finalizer. After finalizers, it revisits revived objects with that second function. So `traverse` can read the verdict from which function it is handed. A sighting of the first function means the collecting thread is the only caller. A sighting of the second means the client is reachable again. These function pointers are private to CPython, so I learn them once at import with a probe object whose traversal records what it is visited with. `watchCollections` becomes `learnCollectorVisits`, and `condemnedIn_` gives way to plain fields (`unreachableTo_`, `finalizingOn_`, `client_`) guarded by the interpreter lock.

For subclasses, the client's own `tp_finalize` becomes `finalizeNothing`, which does nothing but still lets a subclass `__del__` call the base. When the client is first handed callables, `belongTo` learns its Python object and wraps the subclass's finalizer in `finalizeGuarded`. While that finalizer runs, only its thread may call the callables, including when it runs outside any collection. After the finalizer, the subclass's attributes are being cleared, and no one may call. In `tp_dealloc`, after `clear`, `forgetClient` drops the borrowed pointer. I still need to check exactly how `mayCall` recognises the phase after the finalizer.

`belongTo` needs the interpreter lock, but `Keeping::call` runs under a call guard that released it. So `Keeping` takes the lock through a new `withInterpreterLock`, and it moves below a new `callablesOf` helper so it can pass that along. `withInterpreterLock` builds on `PythonEntry`, which now has to nest: an outer entry already counts the thread, so the inner one must not count it twice. `WithoutLock` must stop counting a handler's thread while it is inside a bound call, or the exit hook would wait on it. I also need to check that `defineContents` calls the new import-time function.

Edge cases I want covered:
- A collection on one thread while a polling thread waits on the lock.
- A finalizer that releases the lock mid-collection.
- A revived client.
- A client dropped by refcount with a subclass `__del__`.
- A client that never received callables, so `client_` stays null and nothing is wrapped.

Tests should cover each of these. A cycle through a bound method whose owner has `__del__` that sleeps without the lock must see no handler call from another thread. A subclass with `__del__` that disconnects must still log only on its own thread. A client revived by a finalizer must receive callbacks again afterwards. Plain deallocation must call nothing after teardown starts.